Replays today store their own list of low-level input events (key down and up, typed characters, mouse moves and presses, pad states, value sets) next to a frame count, and playback has to rebuild the game's behaviour from those. That misses things that drive the main window from outside: the level and boss timers, focus and minimise changes, a lost gamepad, menu operations such as new game, high scores or toggling full screen, and frames that ran late. A replay should capture exactly what entered the game, in the order it happened, so that playing it back reproduces the same game.

Right now the main window's handlers (OnMouseDown, OnMouseUp, OnKeyDown, OnKeyPress, SetApplicationActive, OnMinimised, OnGamepadLost) and operations like NewGame, HiScores and ToggleFullScreen just act. The level and boss timers call OnLevelTimer and OnBossTimer straight from their lambdas, and RunFrame runs from the frame timer. Nothing outside can hear any of this, so a recorder has no single place to learn what drove the game. The replay format is also moving to a tape of entries, so the window has to produce those entries.

I want the window to report through a small interface that a recorder implements and sets on it, left null when nobody records. A scope object created at the top of each entry point fills in a tape entry and reports it when it is destroyed. That timing matters. Reporting after the body has run means any input samples or display reads the handler took are already on the tape ahead of the entry. The other catch is nesting. OnKeyDown with F11 calls ToggleFullScreen, and the game can call NewGame or HiScores from inside a frame or a key. Those inner calls must not be recorded, because replaying the outer call makes them again. A depth counter on the window lets only the outermost scope report.

The timers are wrapped in their lambdas, not inside OnLevelTimer itself. That way a replay can fire them directly. The frame entry goes after the CanDraw check, so frames that do nothing leave no entry, and it records lag_count. The screenshot key returns before any scope is made, so it stays off the tape. For passes with no frame, a replay also needs what Idle does without ticking timers: repaint a paused game. I add a small method for that.

Tests should pin down three things. The tape must round-trip through the replay file with every entry kind and with runs of frames and idle passes. A nested call must be recorded once, as its outer entry. Entries must arrive in the order the game took them.